The held-item detail panel in the loadout menu keeps its own private copies of full opacity, black and white. Several other screens, such as the game-over view, the boss bars and the flower preview, each define the same values again under their own names. Now that these common look values live in one shared place, this panel should use that shared definition and stop carrying duplicates. It should also follow the leaner text-queueing call that the other screens now use. What the panel draws must not change: the same bands, name, type label and short description, in the same colours, blends and positions.

The panel draws several parts. In drawHeldDarkBand a black box fades in, and in drawHeldLightBand four stacked white boxes brighten the lower screen. drawHeldName and drawHeldShortDescription set up a text param whose edge is white and whose blend is full. drawHeldTypeLabel draws a black outline by stamping the label at offsets from -1 to 2 on each axis, then draws it once more in white. Each of these gets its opacity and colours from kHeldOpaque (255), kHeldBlack (0x000000) and kHeldWhite (0xffffff). Those three constants carry nothing specific to this panel. The game-over, boss-bar and flower-preview code each declare identical values under their own prefixes. That is the duplication I want gone.

I will include engine/core/look_basics.h and use kOpaque, kBlack and kWhite in place of the local three. I still need to check that the shared values really are 255, 0x000000 and 0xffffff, because a mismatch would silently change every blend and colour here. kHeldBlend (17) and kHeldNameColour (0x440000) stay local. The blend mode is an engine detail, and the same number is still declared per file elsewhere. The name colour belongs only to this panel, so folding either one into the shared header would be wrong.

I could have kept the local names and made them aliases of the shared ones, such as kHeldWhite = kWhite. That leaves one indirection per file for no gain, and it keeps the prefixed vocabulary that the other screens are dropping. Using the shared names directly is simpler, so I'll do that.

The second change is the queueString call inside drawHeldTypeLabel. Today it passes a 0 right after the priority and a false, false pair before the origin. Those are probably an index and a pair of flip flags, and this panel never uses them. The other screens now call queueString without those three arguments, so the DrawField signature has probably been trimmed. That means this call has to match or it won't build. The arguments that remain keep their order: x, y, both scales, rotation 0.0, origin 0.5 and 0.5, blend, opacity, colour. I also need to make sure that whatever the engine now uses in place of the dropped values is still 0 and unflipped. Otherwise the label would shift or mirror.

While I'm here I'll tidy the file's layout. I'll move kit/graphics.h down so the includes sort alphabetically, and break the longer QueueBox line so it wraps. I'll also put the single-statement for bodies in drawHeldLightBand and drawHeldTypeLabel on their own lines. This is formatting only. The loop bounds stay y from 400 to 430 in steps of 10, and dx and dy from -1 to 2, so the number of boxes and outline stamps is unchanged.

A test should show that the panel renders exactly as before. The dark band should be black, and it should reset to blend 17 at alpha 255 afterwards. The light band should be four white boxes. The name and description should be 0x440000 with a white edge at full alpha. The type label should have sixteen black outline stamps plus one white stamp at kHeldLabelX, each at origin 0.5 and 0.5 with no flip. A pixel or draw-queue comparison against a capture taken before the change would pin this down. A compile check would confirm that no other place in the file still refers to the removed local constants.